Today the power analysis is all or nothing. A single call simulates every community for every planned row and returns only the final rejection rates. We want to split an analysis across several processes or machines, each running its own shard, and then combine the parts. The combined result must be exactly what one run gives. To make that possible, the power simulation has to be able to run any chosen subset of communities, report each one's outcome on its own, and build the power table later from the collected outcomes.

At present rejectionRates checks that matricesPerDistribution is at least 1. It computes the number of communities as plans.size() times matrices with an overflow check, simulates every community in one tbb::parallel_for over 0 to that count, and keeps one byte flag per community. It then folds those flags into per-row rates before returning. Nothing outside can ask for only part of the communities, and nothing outside sees the individual flags. A shard of the work therefore cannot run at all, and finished shards cannot be merged.

I will split this into four steps. communityCount takes over the validation and the checked multiply, with the same messages. simulateCommunities takes a span of community numbers and returns one flag per listed entry, in list order. Community c still maps to plan c / matrices and draws from stream (table row, community), so its outcome does not depend on which shard runs it or on thread scheduling. powerTableOf builds the table from the complete flag vector in community order. everyCommunity fills 0 to count − 1 with iota, so a single run is simply the full list. I keep the returned value as flags rather than partial counts because a missing or duplicated community can then be detected and named when parts are merged. Per-shard sums would hide those mistakes.

The parallel loop now runs over list positions k and looks up c = communities[k]. Cancel and stepBegun behaviour stays per community. The callers in the run layer need updating, and so does the old rejectionRates logic that turned flags into rates. A test should run shard counts of 1, 2, 5 and 13, with and without power. It should check that every unit is produced exactly once, that the assembled results match a single run, and that dropping a unit raises an error naming it.